When the Java runtime's jvm.dll is loaded on Windows and only works after its bin folder is added to the search path, the runtime can still fail later. Its own libraries, such as java.dll, cannot find the DLLs they share from that folder. An empty or missing runtime path also still triggers a pointless system search. The runtime should keep working after it loads, and an empty path should simply load nothing.

Today RuntimeLibrary::load calls LoadLibraryA on the path as given. If that fails and the path is non-empty, it points SetDllDirectoryA at the runtime's bin folder and retries once. It then always resets the DLL directory to nullptr, so the bin folder leaves the search path even when the retry succeeded. The runtime later loads java.dll and similar libraries by full path, and those import the same DLLs from bin, so they can fail once the directory is cleared. So I reset the DLL directory only when the retry also fails. After a successful retry the folder stays set for the rest of the process. Adding the folder some other way would need more code, and nothing is gained by it. Also, a null or empty path still reaches LoadLibraryA, so I return false right after unload() in that case.

The header comment on load has to say that an empty path loads nothing and that the dependencies stay findable. It is probably worth checking whether any other code relies on SetDllDirectoryA being cleared. A test should cover three things: an empty path returns false with no handle, a path that loads directly never touches the DLL directory, and a successful retry leaves bin on the search path.